Today a save file that is short or damaged, or whose map file is gone, ends the game with an error while the saves are being listed. Saving can also leave a half-written file behind, and a "New Save" can overwrite a file that another game created at the same moment. The list should still open, with such saves marked as damaged so they can be erased or saved over. A failed save should leave the old file as it was, and a new save should never replace an existing file.

Right now add_save opens each listed save and ends the game when the save, or the map it names, cannot be read. One bad file therefore makes the load and save screens unusable. I am adding a damaged field to save_game_locs, set to 0 in the constructor. add_save sets it instead of quitting, so the row can read "Damaged Save" and the save can still be erased or saved over. load_game also has to turn down such a save, and the load screen must keep the list open when it does.

save_game_file currently writes straight into the path with fopen "wb". A failed write then clobbers the old save, so it should go through replace_file instead, still reporting "Could not save the save file!". For the "New Save" row, free_save_slot followed by save_game leaves a gap between the check and the write. I am declaring save_new_game(n), which uses create_new_file and moves on to the next free number when it gets new_file_taken. It returns the slot written, or -1 after reporting the failure. Tests should cover a truncated save, a save whose map is missing, a taken slot being skipped, and a failed overwrite leaving the old bytes intact.